The simplifier rewrites powers in ways that are false for negative or zero bases. It turns sqrt(x y) into sqrt(x) sqrt(y), (x^2)^(1/2) into x, (x^2)^b into x^(2b), (-u)^(1/2) into (-1)^(1/2) u^(1/2), and 0^a into 0 for a letter a. It also takes e, i and pi for their constants where a sum, product or integral binds that letter, for instance when expanding a power of a sum under a sum over i. Results should stay equal wherever the original has a value: sqrt(x^2) should give |x|, and unsafe rewrites should be left alone.

Today SimplifyPower distributes a power over any product or quotient whenever gSwitches.distributePowers is on. MultiplyExponents always folds (a^c)^e into a^(c e). A negated base is always split into (-1)^e times u^e, and a zero base becomes 0 unless the exponent is a number at most zero. Each of these is true for whole exponents or positive bases only. sqrt(x y) at x = y = -1 is 1, but sqrt(x) sqrt(y) has no value there. (x^2)^(1/2) at x = -1 is 1, not -1. At u = -1 with e = 1/2, (-u)^e is 1 while (-1)^e has no value. 0^a with a letter a may be 0^0 = 1 or have no value at all.

The sign predicates I need already exist in another file: IsWhole, IsOddWhole, IsOddRatio and KnownNonNegative. I'm moving them into a shared sign_knowledge header, adding what is missing there, and including it here, so the simplifier and the other rewriters judge signs the same way. Duplicating the checks locally would let them drift apart.

For distribution, DistributesOver allows the rewrite when the exponent is whole or an odd ratio, or when at most one operand may be negative or zero. One such operand is fine: the other factors are positive, so the split keeps its value. MultiplyExponents keeps folding when e is whole, c is odd and whole, c is an odd ratio and e is a number, or the base is known non-negative. Otherwise I only act when c is an even ratio and e a number. Then a^c equals |a|^c, so I wrap the base in abs, fold the exponents, simplify, and drop the bars again if the resulting exponent is an even ratio. That gives sqrt(x^2) = |x| and (x^6)^(1/3) = x^2. If WrapInUnary fails, I return and leave the node unchanged. (x^2)^b with a letter b stays as it is. The negated-base split becomes guarded by a whole or odd-ratio exponent. Zero to a power now becomes 0 only when KnownPositive says the exponent is positive.

The constant checks have a related hole. HalfPiMultiple, ln(e), and the e-base test in NegativePowersToReciprocals look only at the symbol, so pi or e bound as an index or integration variable is still read as the constant. The i^n rule already asks AnyEnclosingIndex, but only about sums and products. BoundNameOf now covers integrals too, and the new IsConstantSymbol bundles the symbol test with the binding check. All those call sites switch to it, which also shortens the i^n condition.

ExpandPowerOfSum copies the terms and simplifies them apart from their formula, so a copied i loses the parent chain that shows the sum binding it. Opening a BoundIndexScope on the node for that work keeps i^2 from turning into -1. The logarithm split and the combining of equal bases elsewhere get matching sign guards, and the index-equation test keeps moves from treating a sum's index equation as an equation of values.

Tests should check these cases:
- sqrt(x y) and (x/y)^(1/2) stay unsplit unless all but one operand is known positive, while (x y)^3 and (x y)^(1/3) still distribute.
- sqrt(x^2) gives |x|, (x^6)^(1/3) gives x^2, and (x^3)^(1/3) gives x.
- (x^2)^b is unchanged.
- 0^a stays, while 0^2 becomes 0.
- (-u)^(1/2) stays.
- sin of a pi that a sum binds is not reduced, and ln of a bound e stays.
- Expanding (i+1)^2 under a sum over i keeps i^2.